In the single-page album build, answering No to a confirmation question does not really stop anything. If index.htm already exists and the user says No to "gia' esistente, continuo (S/N)", the program still copies the button images such as pulsante.jpg over the user's own files, and then asks "Visualizzo la pagina creata …" about a page it never made. The same "Visualizzo" question follows a No to the missing-template prompt. A No should leave the folder exactly as it was and offer nothing to view, because the user's own files must not be overwritten.

Today, after a No to the existing-page question, the build sets Elenco_Confermato to 0 and keeps index.htm. It then goes on anyway: it copies the assets, so pulsante.jpg becomes the stock bytes, and it ends with a second beep and the question "Visualizzo la pagina creata c:\album\index.htm (S/N)". The current test even records this on purpose, with a comment saying the asset copies follow a No all the same. A No to the missing-template question ("Manca il file …, continuo ?") also ends with the same Visualizzo question. So a No only skips writing the page and nothing else. The rest of the pass still runs.

I want a No to end the pass right after the pointer is reset and the beep is given. No assets are copied, no per-image folders such as dir_0001 are made, and no view question is asked. I could keep the copies and only skip the view question, but copying over a file the user has just chosen to protect is the real problem here. The build code needs an early return on both No paths. It does not have to re-enable or focus controls the way the normal path does, because without a dump the transcript after a No ends at the beep.

For the tests, the existing-page case should first put the user's own pulsante.jpg in the folder. After a No it should check that the beep is followed by control txtPATH_RICERCA, that "Visualizzo" appears nowhere, that index.htm and pulsante.jpg are unchanged, and that dir_0001 does not exist. The missing-template case's No transcript should end at the beep. The Yes paths stay as they are.